When the rotated log chain is followed under a trust boundary, each file's name is checked first and then opened again, several times over, for its size, the encoding probe and each portion read. By the time of those opens the name may lead somewhere else. A FIFO there blocks the run past any signal, and another user's file could be read. The log that heads the chain is also read with no check at all. Each file of the chain should be checked and read as one and the same open file. The head log should be held to the boundary's rules as well.

Today `ReadLogSet` reads `logPath_` straight away through `ReadHeadAndTail(path)`. It then walks the chain, asking `MayRead` before each older file. `MayRead` returns true outright for `logPath_` or when there is no boundary. Otherwise it asks `TrustBoundary::WhyNotRead(path, namedBy)` and logs a Warn when refused. After that check, every read goes back to the name. `ReadHeadAndTail` takes `Filesystem::FileSize(path)`, `ProbeEncoding(path)` reads the first bytes with `ReadFileBytes`, and each `ReadPortion` opens the path again at its offset. So one file of the chain is opened three or four times, each time by name, and the verdict applies only to whatever the name meant at the check.

The cause is that the check and the reads are separate steps keyed on a path. Checking more often would not close the gap. The boundary has to produce the open file itself, and every read has to go through that one descriptor. The boundary is gaining `OpenForReading(path, namedBy, &refusal)`, which returns an optional `TFile`, so I turn `MayRead` into `OpenLog`, which returns `std::optional<TFile>`. With no boundary it simply opens the path for reading. With one, it calls `OpenForReading` and logs the same Warn line when that yields nothing. For `logPath_` I pass an empty `TPath` as the namer, because the log is taken on the word of the package's own record. `CrashPackage::LoadManifest` does the same with its manifest. This means the head log is no longer exempt. If the boundary refuses it, `ReadLogSet` returns with `paths_` empty.

The reading helpers then have to work on a `TFile&`. `ProbeEncoding` fills a buffer of `kEncodingProbeBytes + 1` through `ReadAt` at offset 0. It shrinks the buffer to what was actually read plus one and ends it with a zero, so `BytesRead` and `DetectEncoding` see the same shape as before. `ReadPortion` does the same with `count` at `offset`. I add a `ReadHeadAndTail(TFile&)` overload that takes the size from `file.Size()`, because the name may mean another file by now. The path-based `ReadHeadAndTail` and `ReadTextPortion` stay public for their callers, but they now open one `TFile` and pass it down instead of reopening per read.

In the loop I restructure the condition to `count < kMaxLogSetFiles`. When `current` equals `logPath_` I reuse `first.tail` and do not open the log a second time. Otherwise I open through `OpenLog` and break on refusal. A short read at the end of a file just yields a shorter buffer. I still need to look at what `ReadAt` does on failure. If it can return a negative count instead of throwing, the cast in `resize` would be wrong. The tail offset `size - kHeadTailBytes` is only used when `size > kWholeFileBytes`, which presumably is at least `kHeadTailBytes`.

Beyond this file, the header needs `<optional>`, `platform/tfile.h`, the new overload and the `OpenLog` declaration. The constructor comment has to say that every file, the log included, is opened by the boundary and read only through that descriptor. `JsonFileSerializedObject` gains a `TFile&` reading path so that the manifest can be read the same way, and `TrustBoundary` grows `OpenForReading` with its root identity checks.

Tests should pin down several things. A FIFO named in a log's tail ends the chain with a Warn and does not hang. A file replaced after it was opened is still read from its original contents. A refused `logPath` gives an empty set. A chain that names `logPath` itself reuses its tail. The `kMaxLogSetFiles` cap still holds. With no boundary, the set reads as it did before.